The string_split emulation returns the whole input unsplit when the text or separator carries a nondeterministic Chinese_PRC collation, because splitting then fails to find the separator. STRING_SPLIT should split by the literal separator character whatever the column's collation, as SQL Server does.

Today split_pieces validates that the separator is a single character, returns an array holding one empty string when s is empty, and otherwise calls string_to_array(s, separator). The values that reach it probably come from columns typed palvo.zh_text or similar, which carry a Chinese_PRC collation. Per the problem, string_to_array does not find the separator substring under that collation, so nothing gets split. Forcing collate "C" on both arguments makes the search a plain character match, which is what string_split semantics mean anyway, since the separator is a literal.

I'm applying the collation inside split_pieces rather than at every caller, so string_split and any other user get the fix. The output is still cast back to palvo.zh_text in string_split, so downstream comparisons keep the Chinese collation. The empty-string branch stays unchanged. A test should split a zh_text value on a comma and check the pieces, including empty pieces from adjacent separators and multibyte Chinese text around the separator.